Streamline objects cannot take a new material, and the scene object's add-material command does nothing for them. Particles already support both. Users need to give streamlines materials the same way they do for particles. Otherwise streamline appearance can't be edited consistently with the other data viewers, even though their material settings are read back from scene files.

Right now SceneObj_cls::ProcNewMaterial returns false for anything except Particle_cls. For particles it forwards to Particle_cls::ProcNewMaterial and turns the result into a bool with != 0. AddMaterialCommand also dispatches only to Particle_cls. A streamline object therefore drops a new-material request without any error. This file does type dispatch by IsSameAs string checks followed by static_cast, so I'll extend that pattern rather than add virtuals to the base class. That matches how the related sync, prefetch and serialization paths are being wired for Streamline_cls.

I'll check Streamline_cls ahead of the particle guard in ProcNewMaterial and return its ProcNewMaterial result directly. This assumes it returns something convertible to bool; I still need to check its signature. In AddMaterialCommand I'll add a second independent IsSameAs check, because an object matches at most one class name. The header include for clsStreamline.h is needed here. A test should create a streamline and add a material, then confirm the material is applied and the command is registered. It should also confirm that particles behave as before and that other object types still return false.